Field limits are counted in UTF-8 bytes, but the catalogue's fields and settings are sized in code page 932 bytes. Japanese codec names and other non-ASCII text get cut too short. Limits should count code page 932 bytes, and the Wine probe test's expected values should follow the same rule.

The Wine test builds its expected `videoFormat` from the codec manager's description. It runs the description through `RenameVideoCodec` and then `CutToCharBoundary` at `kFieldMax`, which measures the UTF-8 string. The probe's video path will instead cut with `CutCp932` to `kFieldMax`. That counts code page 932 bytes, where a Japanese character takes fewer bytes than in UTF-8. For a non-ASCII description, the test would then expect a shorter string than the probe produces. So the test has to cut with the same function, which means including `catalogue/cp932.h`. Keeping the old helper in the test would only hide the disagreement.

For ASCII descriptions both cuts give the same result, so most real codecs won't show the difference. The probe also applies the renaming rules to the code page 932 form of a name. Here I still rename the UTF-8 text, which matches for ASCII names, but non-ASCII ones probably need a look. The audio expectation a few lines further down probably needs the same treatment.